The messy-inputs test has a case that depends on a folder being unreadable because of its permissions. When the test process can read any folder regardless of mode, as it can under a privileged user, this case fails for reasons unrelated to the report tool. It should be reported as skipped instead, and the folder should be left in a state that cleanup can remove.

Today, for a case marked BoundByPermissions, the test opens up the output folder and runs the report inside RunBoundByPermissions. It assumes the "locked" subfolder under the logs is unreadable to the child. The child writes its stderr to err.txt for the parent to read, and its status becomes R.Status. If the process can still list that folder, for example when running as root, the expected "left out" message never appears and the case fails for the wrong reason.

I will have the child try to open a directory_iterator on logs/locked before anything else. If that works without an error, it returns a distinct sentinel status instead of running the report. The check belongs in the child because the child is the process whose permissions matter. The parent then recognises the sentinel, restores owner_all on the locked folder so cleanup can remove it, prints a SKIPPED line naming the case, and moves on to the next case. This needs <cstdio> for printf. I chose 99 as the sentinel because the report is probably never going to exit with that code, though this still needs a check.